When a protocol is uploaded to a Cyclora machine and the machine does not take it, nobody tells the user. The machine may keep another protocol, not answer, or go away first. The user should get an alert saying the upload did not take and why, so they do not run a protocol they think they sent.

Today PCRGui::findNewPCR creates a TavroConnection and a PCRVisualizer page for each machine. From the connection it only listens for programRecieved, so nothing in the GUI can tell a confirmed upload from a failed one. The connection is gaining uploadConfirmed and uploadFailed(reason). When an upload fails, the connection goes back to showing what the machine holds, or what it held before. The GUI's part is small: connect to uploadFailed and show an alert. The alert goes through a new uploadFailedText(reason), which builds it in alertText and HTML-escapes the reason, because the reason may quote a protocol name.

I don't call showAlert directly in the slot. uploadFailed fires from inside the connection's poll, and a modal alert there would block while the poll is still running. Deferring it with QTimer::singleShot(0, this, …) lets the poll finish and the page update first. uploadConfirmed needs no handler because success stays silent.

Tests should check two things. An upload the machine refuses produces exactly one alert, equal to uploadFailedText with the "holds … not the protocol sent" reason, and the page ends up showing the factory protocol. A confirmed upload produces no alert.